The command-line diff JSON test does too much and checks too little. It also re-checks how a byte that no page shows is reported under "其他", which the image-diff unit tests already cover. It asserts each field of the reported entry one by one, and it writes two more identical image files just to show that equal inputs print "[]". I want a shorter test that checks only what the tool adds: one changed setting comes out as exactly one JSON object with page, field, address and both texts, and comparing a file with itself exits 0.

Right now the test changes two bytes: the sensitivity point at kSensitivityA3 and a byte at mm::kChannelTableEnd + 0x100. It expects two entries. It parses with a QJsonParseError and asserts that the parse succeeded. It then compares the first entry's sorted keys against a QStringList and reads each member with toString or toInt. For the second entry it checks only the page, the address and the "b" text. How raw bytes are grouped and labelled belongs to the image-diff logic, and the DiffImages cases already include kChannelTableEnd + 0x100 as "其他", "字节 0x910". Repeating that check at the tool level only ties this test to the raw-run formatting.

So I drop the second byte and expect exactly one difference. I compare that entry with a whole QJsonObject holding page, field, address, a "18" and b "40". Object equality checks the key set and the values in one go, so an extra or missing key fails just as the keys() comparison did. The int address should compare equal to the parsed JSON number, but I should confirm that QJsonValue's number comparison treats them as equal. I don't need the separate parse-error assertion either. If the output is not valid JSON, fromJson gives an empty array, the size check fails, and run.out is printed with the failure.

For the no-difference case I keep the path to the first saved file and pass it as both arguments, with "--json" after the two paths as before. That still covers the flag coming last. The test pins exit status 1 with one exact object for a real change, and exit status 0 with "[]\n" for identical inputs.